When an AtomicFile is opened in replace mode in the browser (Emscripten build), the temporary file cannot be reached through the path that temporary_path() returns. Callers that need to reopen or inspect the temporary file there fail. The path should resolve in the browser as it does on native systems.

Today temporary_path() returns an empty string unless the mode is Mode::Replace and temp_ is set. Otherwise it builds "/proc/self/fd/<dir_fd_>/<temp_>". On Linux the kernel resolves that through the open directory descriptor. Emscripten's in-memory file system does expose /proc/self/fd/N as a link to the folder's path, but it does not look up names below that link. So the composed path points at nothing. I can't swap to openat-style access, because callers want a string path.

Under __EMSCRIPTEN__ I will readlink the /proc/self/fd/N entry into a PATH_MAX buffer, trim it to the returned length, and append "/" plus temp_. readlink does not NUL-terminate, so the explicit resize matters. If the result is zero or negative, or fills the whole buffer (possible truncation), I return an empty string, the same failure signal the function already uses. The native branch keeps the old form. A test in the Emscripten build should open in replace mode and check that the returned path can be opened and holds the written bytes. Another file may need <climits> or <unistd.h> for PATH_MAX and readlink; that still needs a look.